The share server has several gaps. Requests that the connection guard turns away before the HTTP layer answers (oversized heads, framing errors, connection caps) leave no trace in the server log. The access log cannot tell a reply that reached the client from one that was dropped. Tests have no way to ask how many requests the server actually took up. Behind a proxy, refusals should be logged under the client's real address, just as access lines are. Testing needs a fault mode that delays the start of every reply by about a second.

Today `ShareServer::clientAddress` works out the loopback test inline: the remote address starts with "127." or equals "::1". When `BehindProxy` is set, it trusts `X-Real-IP` only in that case. The access logger passes address, method, path, status, body size and elapsed milliseconds to `log_.Access`, and that is all. The guarded server can now refuse a connection or request before routing ever happens. It can also notice that an answer never reached the socket. Neither fact reaches our log.

The guard now offers a refusal callback carrying a `TRefusal` (peer, the `X-Real-IP` read from the head if any, status, path, reason). It also exposes `AnswerDelivered()` for the current thread. I'll install a refusal log in `routes()` that writes an event line like "refused <status> (<reason>) <path>", using "-" when no path was seen. The refusal has no `httplib::Request`, so `clientAddress` can't be reused directly. I'll pull the loopback test out into a free `isLoopback` helper. Both `clientAddress` and the refusal logger use it, so the proxy rule stays the same in both places: trust `RealIp` only when `BehindProxy` is on, the peer is loopback, and a real IP was actually read. The access logger passes `AnswerDelivered()` as the new last argument, and when the answer was not delivered the log prints "dropped(status)" in place of the bare status.

For tests I'll add `RequestsTaken()` on `ShareServer`, forwarding to the guarded server's counter, so a test can assert that nothing after a framing error ran as a request. I'll also add a `SlowStart` fault, named "slow-start" in the name table. It sits in the pre-routing handler, before the NotFound check, and sleeps in 50 ms steps up to 20 times, which adds up to about a second. It checks `stopping_` on each step, so `Stop()` isn't held up a full second by a sleeping handler. Looping in short steps is better than one long sleep for exactly that reason. The fault is read on every iteration, so switching it off mid-wait also ends the delay early.

Edge cases: a refusal may have no path at all, which is why "-" is printed. The refusal callback is documented as called without the server's lock held, so logging from it should not deadlock. I should confirm `log_.Event` exists with an (address, text) shape. `RealIp` can be empty even behind a proxy when the head was never fully read, and in that case the peer address is right.

Tests should pin down a few things. A framing error closes the connection, and requests pipelined after it don't run: the request count and the accounts created stay unchanged. A refusal appears in the log with its status and reason. An answer the client abandoned is logged as dropped. Slow-start delays replies but doesn't block shutdown.